The test client library can log on, open and close databases and send MGMT commands. It has no way to read a record with DBGET, and no way to speak the SYSCAT request class. Tests that now need to fetch rows from the stored sample database have to hand-build request bytes. The same goes for tests that query the catalog or check the exact reply to a failing DBOPEN. Those bytes are easy to get wrong and get copied between tests. The client should be able to issue a DBGET, either by record number or by key, and hand back the status and the record. It should also be able to build a SYSCAT request and parse its reply head. A golden failing-DBOPEN reply should be shared.

Today the client header declares the DBML status reader, dbopen and dbclose on ZentClient, and the MGMT helper. Nothing builds a DBGET request, nothing writes or reads request class 4, and there is no shared expected reply for a refused DBOPEN. The server side is growing real DBINFO and, probably, DBGET handling, so the tests need matching client support.

For DBGET I will split the encoding from the call. A free function, dbml_get_request, builds the payload from dbid, setno, mode, the item list "@" and the buffer size. After that it appends the mode argument: for mode 4 it writes the record number raw, and for mode 7 it aligns to 4 and writes the key as an object. Tests can then send malformed variants themselves. ZentClient::dbget sends the request, reads the status, and on word 0 aligns to 4 and takes exactly size bytes of record. It returns INT32_MIN when no reply arrives, when the reply is short, or when bytes are left over, so a length mismatch is never taken for success. The caller's DbmlStatus is optional, backed by a local one. The data pointer is also optional.

For SYSCAT, syscat_writer writes a little-endian head of {id, 4, type}. read_syscat_reply reads id, a zero word and a u32 code. On a nonzero code it also reads the text and two padding bytes, leaving the reader at the data on success. The fields start at sentinel values (0xffff, 0xffffffff), so a reply that is never parsed cannot pass by accident. kFailingDbopenReply holds the exact bytes for an empty-name mode-1 open with request id 0x0102: mask 1009, -11 in word 0, 401 in word 5, and the mode in word 8. Tests should pin those bytes, the mode 4 and mode 7 encodings, a round trip of the record buffer, and the short and overlong replies that return INT32_MIN.